The template handlers call the C++20 `starts_with` member on strings and string views, so the project fails to build on our C++17 toolchain. The prefix checks must compile there and keep matching template lines exactly as they do now.

In `CSeqFctHandler`, `OnBodyLine` rewrites the `  HIGH ` or `  LOW ` line to the configured relay, but only when `m_highRelay` or `m_lowRelay` is nonzero. `replaceStatement` sends `  BUSMADDRESS ` and `  BUSSADDRESS 208` lines to `rewriteBusAddress`. Both use `std::string::starts_with`, which a C++17 compiler does not have. The other handlers (Sew, Jel, Fjn, Log, Dwb, Reset, Nettest, Tqd, Gat84, ChannelCard, the supply-column check and the shared logic-statement helpers) have the same dependency. So I am changing all of them together, not just this file.

I will route every check through one free `startsWith(text, prefix)` helper rather than writing `compare` or `rfind(prefix, 0) == 0` at each call site. That keeps the calls readable and gives one definition to check. I still need to confirm that each file sees the header declaring the helper.

The helper must accept a `std::string` or `std::string_view` as the text, and a literal, `std::string_view` or `std::string` as the prefix. Nettest passes views, and the Tqd keyword is a view.

A test should pin down these cases:
- A prefix longer than the line returns false without reading past the end.
- An empty prefix returns true.
- `"  HIGHER"` must not match `"  HIGH "`, because of the trailing space.
- The rewritten HIGH, LOW and bus-address lines stay the same as before.